The full-pass benchmark does not measure what the full scan actually does. A block of the full pass is supposed to look for masked records at every offset in the block. Today the benchmark runs each block through the entry-window matcher, which only anchors masked records in the first 1024 bytes. Its timings therefore understate the real cost of scanning a 1 MiB file. The full-pass benchmark should exercise the full-pass matching. The other benchmarks should keep measuring what they measure now: the 4K window, the 64K buffer and the 640 KB memory scan.

Today `RunPass` is templated on a `bool kMemory`. Inside the loop over blocks it picks between `qmx::scan::MatchMemorySignatures` and `qmx::scan::MatchSignatures`. Every file-kind benchmark passes `false`, and that includes `BM_MatchFullPass1MiB`, which runs 4096-byte blocks overlapping by 32 bytes across 1 MiB. So the full-pass benchmark calls the entry-window matcher on every block. The matcher side now separates an entry window, where masked anchors are limited to the first 1024 bytes, from a block of the full pass, where every position is an anchor candidate. The full-pass timing leaves out most of the masked-anchor work, and that work is the expensive part.

The simplest change would be to turn the bool into a three-way choice. I would rather template `RunPass` directly on the matcher function pointer. All three matchers have the same signature: database, span, name out-parameter, scan kind. `BM_MatchAgainstReference` already declares a `Matcher` alias for exactly that type. I will move the alias up to file scope above `RunPass` and use it as the non-type template parameter. The inner loop then becomes `kMatch(*db, buffer, name, scanKind)`. Because the pointer is a compile-time constant, the call is probably still direct and inlinable, so the measured loop is no worse than it was with the bool. Then `BM_MatchAgainstReference` can just use the shared alias, and I can drop its local declaration.

Each benchmark names its matcher. `BM_Match4KWindow` and `BM_Match64KBuffer` use `MatchSignatures`. `BM_MatchMemory640K` uses `MatchMemorySignatures` with `ScanKind::Memory`. `BM_MatchFullPass1MiB` uses `MatchSignaturesAnywhere`. I will also update its comment to say that masked records are looked for at every offset. The block layout and scan kinds stay as they are, so only the full-pass numbers should move. When they move, it reflects the matcher doing its real work, not a regression.

One edge case concerns overlap. The full-pass blocks overlap by 32 bytes, and the matcher's comment relies on blocks overlapping by more than a record is long. The benchmark's layout already matches what the scanner uses, so nothing needs to change there. The `found` accumulator and `DoNotOptimize` stay as they are.

Correctness is not the benchmark's job. That falls to the reference tests, which already compare `MatchSignaturesAnywhere` with its reference counterpart on generated programs and on planted records past the 1024-byte area. In the benchmark itself I only need to be sure it compiles. The function template argument must convert from a function name: `MatchSignatures` and the others are plain non-overloaded functions, so they should convert to `Matcher` without a cast. Running `BM_MatchFullPass1MiB` once should show a found count at least as large as before on the built-in tables.